Editing the current row of an active dataset is needlessly expensive today. The row is pulled out of the view before the write and searched for and put back afterwards, even when the edit does not change its position. That means a search and a shift of the whole view for every single-row edit. When the row keeps its place, the edit should only refresh it. When it moves or leaves the filter or range, it should still be handled correctly.

Right now `rowUpdating` calls `dropRow(id)` for any updated row and sets `updatingCurrent_` when that drop succeeds. `rowUpdated` then either treats the row as new through `rowAdded`, or, if it was current and still passes `rowInRange` and `passesFilter`, goes on through `indexOf` and the reinsertion path. For the current row, which is the usual target of an edit, this erases it from the middle of `view_` and later searches for it and inserts it again. Most edits leave the sort position alone, so that work is wasted. My plan is to leave the current row at `cursor_` during the write and remember that with a new flag next to `updatingCurrent_`. Afterwards I compare it only with its two neighbours using `rowLess`. If it is still in range, still passes the filter, and neither neighbour is out of order, I just send `DataEvent::DataChanged`.

If the row moved or dropped out, I erase it at `cursor_`, where I know it sits. A search by its new values could miss it, because the view is not in order while it is misplaced. Then I clamp the cursor, set `eof_` and `bof_` when the view is empty, and fall through to the existing current-row path, as if it had been dropped before the write. Rows that are not current go through `dropRow` as before.

The boundaries need care: the cursor at index 0 or at the last row, a single-row view, and equal keys, which `!rowLess` accepts as staying put.

Tests should cover these cases:
- an edit that keeps the order leaves the view and cursor untouched and fires `DataChanged`
- an edit that moves the row puts it in its new sorted place with the cursor following it
- an edit that fails the filter removes the row and clamps the cursor
- the last row leaving sets `eof_` and `bof_`